The current and voltage alarm fields in the settings pages take any key, yet they should accept only digits, a decimal point and Backspace, and beep on anything else. Check boxes on the pages also give a weak cue when they have keyboard focus. They should show it plainly with the highlight colour and look as before once the focus leaves.

The header already has KeyPressFilter, which takes a KeyFilter kind and beeps and swallows any KeyPress that keyEventAccepted refuses. Num19KeyPress is a thin subclass fixed to KeyFilter::Digits. The alarm fields need the same behaviour with '.' allowed, and the KeyFilter::Float kind appears to exist for that, so the cheapest step is a sibling subclass, FloatKeyPress, that passes Float. The settings page can then install it the way it installs Num19KeyPress. I'll also update the header comment, which already names FloatKeyPress.

For the check-box cue I want one object that many boxes can share, so I'm adding a QObject event filter with attach(box). On FocusIn it copies the box's palette and sets Window to the active Highlight and WindowText to HighlightedText. It also turns on autoFillBackground, since the background does not paint without it. On FocusOut it turns fill off and resets to a default QPalette, so the box reverts. This probably drops any palette the box had set by hand, which needs a look on the pages that use it. The filter never eats the event. Tests should check that Float keys pass and others beep, and that the colours apply on focus-in and clear on focus-out.